Two things go wrong around batch conversion today. When the batch output setting is "number the name if the file exists", the batch result still reports the path it asked for, not the numbered file the printer actually wrote. So the user is told about a file that is not there, or is an older one. Also, if a panel dies while its Setting sheet is open, the batch flag stays set. The next ordinary print is then treated as a batch print and lands in the batch's file. Batch results should name the real file, and a flag left by a dead process should not hijack ordinary printing.

Right now the batch worker prints each document through the shell's print verb. It hands the output path to the rendering plug-in through the registry handshake: Batch_flag, Batch_SaveFile and the related values. It records the job's requested output as the result. That works when the name is used as given. With Batch_SaveMode set to folder and Batch_SaveExist set to SAVE_EXIST_NUMBER, the printer picks letter000.pdf, then letter001.pdf, and the worker's result has to follow what the printer chose. I need the worker to take the chosen path back from the handshake, or from the print program's own report, instead of echoing the job's target.

The second problem comes from the handshake being plain registry state. Batch_flag is set to 1 by whoever owns the batch, which is the worker or the Setting sheet. It is cleared only when that owner finishes cleanly. A process killed with SIGKILL never clears it. Any later print then sees the flag and obeys Batch_SaveFile. The flag on its own cannot tell a live batch from a dead one.

One option is to clear the flag at panel start-up. That does not help an ordinary print that runs before any panel starts. Storing a pid next to the flag invites pid reuse and races. Instead I am making the flag count only while its owner holds a batch lock, shared between processes through the render side's batch_handshake header. The worker holds it for the whole batch. Setting holds it while the sheet is open. Because a second batch now waits for the first, two batches can no longer trample one flag either. I expect the lock to be something the system releases when the holder dies, but I still need to confirm how it is built. A printer that finds the flag set and the lock free should treat the flag as stale and use the ordinary settings. The new test expects it to reset Batch_flag to 0 as well.

Several pieces are involved beyond this file. The worker needs to take the lock, wait while another holder has it, and report through a busy notice. It also needs to run the print verb's program itself so it sees that program's exit status and output, which lets a refused document fail at once with its message. Setting needs to take the lock, or say that another batch is running and leave that batch's flag alone. The print program needs the stale-flag check.

The first end-to-end test uses drive D mapped to a temporary folder and QUILLON_PRINT_PROGRAM unset, so the real print path runs. It loops twice over the same job. Each time it expects printed, the numbered output name, and a valid one-page PDF whose text contains the letter; after both runs it expects no plain letter.pdf.

The second test forks a child that opens the main window under headless dialogs. The child clicks ID_SETTING_BT, and the sheet hook raises SIGKILL. The parent checks that the child died by that signal and that Batch_flag is still 1. It then runs quillon-print, found next to the test binary through /proc/self/exe, on a fresh letter. The test pins down: exit code 0, the exact "quillon-print: PDF written to …" line pointing into C/ordinary, a valid PDF there, no C/batch/last.pdf, and Batch_flag back at 0. This file needs the signal, wait and unistd headers plus the main window and dialog testing headers.